Windows in the toolkit do not follow the scale of the monitor they are on. On a 150 % or 200 % monitor they stay at their 100 % pixel size. When a window is dragged to a monitor with another scale, the system's suggested rectangle is taken with its own rounding. Mouse positions still arrive in physical pixels, so hit tests against controls laid out for 100 % miss. Windows should be laid out once, in 100 % design units, and look and behave the same on any monitor. Mouse positions inside a window should be in those same units.

Today a window's size is a plain pixel count. Move passes width and height straight to MoveWindow and rebuilds m_Screen only when the pixel size differs. WindowProc hands the system's lParam unchanged to OnMessage, to the children, to the built-in reactions and to DispatchMap. Nothing answers the message asking for the scaled size (0x02E4, which the headers only define for Windows 10 builds while the program targets 7). Nothing special happens on WM_DPICHANGED, so the window is probably left to the default handling. The result is that sizes, the surface and mouse points all mix physical pixels with the layout the controls were designed for.

I want the window to remember its layout size and carry a scale taken from its DPI / 96. It then derives everything physical from those two. On the scaled-size query it reports layout size times the new scale itself, so 200×100 at 192 DPI gives 400×200. On WM_DPICHANGED it keeps only the top-left corner the system suggests and sizes itself from the layout. A rectangle like 301×151 would otherwise drift from the exact 300×150 and make the surface disagree with the controls. It then rebuilds the surface at the new pixels and calls a new OnScaleChanged hook before it is drawn again. Move also has to adopt the scale of the monitor it lands on, and force a rebuild when that scale changes even if the pixel size happens to match. I could convert coordinates inside each handler, but that scatters scale math everywhere. Converting once in WindowProc keeps handlers in layout units. DefWindowProcW must still get the original lParam.

The edge cases are these. Only client-pixel mouse messages get converted, which includes WM_MOUSEHOVER. The wheel messages are left alone because they carry screen coordinates. Negative client coordinates must survive the conversion, so the values are read as signed. The recording frame has to keep the monitor's own pixels, so it opts out before Create. Callers that placed popups from GetWindowRect plus layout offsets, such as the lock windows in the control panel, now need a layout-to-screen conversion.

The test should pin several things. The scaled-size answer at 192 DPI should be 400×200. After WM_DPICHANGED at 144 with a suggested 301×151 rect at (300, 200), the window should sit at (300, 200) with size 300×150. The surface should be 300 wide while its layout width stays 200, and Scale().Dpi() should be 144. OnScaleChanged should run once, before the next mouse message. A WM_LBUTTONDOWN at pixel (299, 149) should reach OnMessage as (199, 99). For that, the fixture's OnMessage has to log down-points and the fixture must override OnScaleChanged.